The Settings tab at the bottom of the main window still shows only a placeholder page saying settings will come in a later version. Choosing it also switches pages and stops the transfer server. It should open the real settings screen as a sheet over whatever tab is showing. That tab stays selected and, on the transfer tab, keeps serving. The settings rows should reach the app's own screens: sign-in opens the account hub full screen, "Rate Tidewell" opens the rating pop-up, and "More Apps" opens the app catalogue. The Files menu's settings entry should open the same screen.

Today `installRootScreen` builds a `PlaceholderScreen` titled "Settings" and hands it to the tab bar as the third page. The app delegate test follows that. Clicking `SettingsTab` moves both the stacked pages and the bar to that index, and the server stops because the transfer tab is no longer shown. The Files tab test expects the last "more" menu entry to leave `SettingsTab` selected. Both expectations describe the placeholder, and they need to change once the tab opens a real screen.

Settings is a modal screen in the shared zepcommon code, not a page, so I want the tab to act as a button. The tab bar controller gets an opener callback (`setSettingsOpener`). `shouldSelectTab`/`selectTab` for the settings index return false, with the opener called once per tap, and the selection stays where it was. The other option is to keep a settings page in the stack and embed the view there. That would stop the server and lose the user's place for something they dip into briefly, so I'm not taking it. Each tap opens a fresh settings screen, and the controller test asserts exactly that.

The delegate also has to register the rating, catalogue and settings views. When the environment carries an account manager, it installs the account flow so the sign-in row has somewhere to go. The sign-in row appears only when a remote value says so, and the launcher exposes that key and value. The environment gains optional `defaults` and `accounts` pointers, and probably a theme colour in place of the hard-coded orange.

In the delegate test, clicking the settings tab should now leave the pages and the bar on `TransferTab` with the server still running and the bounce animation stopped. A `SettingsView` should exist under the window. The test closes it through its `closeButton` and waits until no `SettingsView` remains. It then switches to Files and confirms the server stops, then goes back to Transfer. Closing first matters, because otherwise the tab click would land under the sheet. The Files menu case now expects `FileBrowserTab` still selected and a `SettingsView` present.

A new test covers the rows. It needs a real `account::ApiManager`, which needs a `tarnwick::ApiClient`. I point the client at an unreachable loopback port with secrets and remote values kept in a `QTemporaryDir`, and a VPN probe that returns false, so nothing leaves the machine. A small `RemoteValues` stub reports only the sign-in key as available and uses the same refresh notification, so posting it ends loading. A helper opens settings and finds the row by accessible name. It records the `ui::SheetContainer`s that exist before the click and returns the new open one after it, which keeps settings' own sheet from being mistaken for the target.

After each row, every sheet is closed. Deferred deletes are flushed, and the test waits for the settings view to disappear so the next round starts clean. The assertions are specific. The hub's geometry equals the window rect and it contains a `signInView` button. The rating sheet holds a `popUpView`. The catalogue sheet holds a `catalogue::AllAppsView`. The loading wait gets a longer timeout because this environment does more work at launch.